Repainting a progress bar that carries a caption is still slower than it should be. The glyph emitter is one of the hot spots, because every pixel of the caption text is tested through a per-pixel ink query. That per-pixel cost should come down without changing which runs get emitted, since repaint time per style is being benchmarked against goals.

EmitGlyph clips the glyph's box against the clip rect. For each visible row it scans for runs of inked pixels and sends each run to the sink as a Text span. Every test goes through glyph.InkAt(x - origin.x, row), and that call recomputes the row and column for each pixel, which adds up when the whole caption is scanned. I'll find the row's start in glyph.mask once per y, as data() plus (y - origin.y) times width. The ptrdiff_t cast keeps the product from being formed as int. Then I test ink[x - left] directly.

This only holds if mask is stored row-major with a stride of glyph.width and nonzero means ink. I need to confirm that InkAt means exactly that. If it also bounds-checks, it's worth noting that the clip intersection already keeps x and y inside the box, so indexes stay in range. A test should compare the emitted spans before and after on a clipped glyph and on a fully visible one, including runs that touch the right edge.